The processor class exposes almost all of its internals publicly: the slot lock, cached parameter pointers, peak levels, timing stamps, the loading and applying flags, stored slot blobs, preset names, the signal chain, and helpers such as applySlotState and updateSlotDirty. Any editor or UI code can reach into them and break the locking and threading assumptions. The public surface should be only what the editor and preset UI actually need. The tests that inspect internals must keep working. Teardown order should also be made explicit, so the preset manager is never destroyed after state it depends on.

Right now the header has a large public block. It holds the state-change helpers (notifyStateChanged, cacheParameterPointers, finishStateLoad) and the raw slot operations (applySlotState, captureCurrentState, updateSlotDirty, isDirtyMarkingSuppressed). It also holds nearly every data member: slotStateLock, parameterValues, the peak and time atomics, slotStates, slotsInitialised, isLoadingState, presetNameLock, currentPresetNames, the tracked parameter tables, the async and applying flags, signalChain, presetManager and hostIsPlaying. runPendingDirtyRecheck sits in a separate public block further down. Only a few helpers are private. Nothing in the type stops a caller from taking slotStateLock, writing isLoadingState or calling applySlotState without the outer lock that makes slot operations whole.

I want the public part to say what the outside world may touch. That is apvts, the two meter positions, isStateA, the per-slot dirty flags, baselines and has-baseline flags, uiShortcutsEnabled and hostIsPlaying, alongside the existing slot switch, get/set and baseline methods. The new comment says the editor and the preset UI use these on the message thread, and that the ones other threads touch are atomics. Everything else moves under private, grouped by role: change notification, the audio path, slots, dirty tracking and the host state block. The remaining data members follow. The header comment on the A/B slot methods now states that slot 0 is A, 1 is B, and any other index is forced into 0..1. Before relying on that wording I should check that the implementations really clamp.

For the tests I could have kept the members public or added getters for test-only values. Both would widen the API again. Instead I declare a friend struct, ZorAudioProcessorTestPeer, and the test files reach internals through a testPeer accessor from a small peer header. Tests then read inputPeakLevel, outputPeakLevel, lastBlockTimeSeconds, isLoadingState and signalChain through the peer. meterOutPosition and hostIsPlaying stay public, so those assertions are unchanged. The peer header has to be written so it forwards references to the real members, not copies.

presetManager stays public because the editor and preset UI use it. I declare it last in the class on purpose. Members are destroyed in reverse declaration order, so it now goes before everything else. The PresetManager probably holds references to apvts and to load flags such as isLoadingState, so it must not outlive them. Before, some private members were declared after it, including the serialising lock and dirtyRecheckPending, and those were torn down first. Making it the very last member removes any doubt, and the comment records why, so a later reordering does not quietly undo it.

The risk is other code that used members which are now private. The editor, the preset UI and PresetManager itself may call notifyStateChanged, applySlotState, captureCurrentState, read currentPresetNames or check isLoadingState directly. Each of those call sites still needs a look. They should either go through public methods or be moved inside the processor. runPendingDirtyRecheck is documented as called by the timer. If that timer belongs to the processor, private access is fine. If the editor drives it, that needs rethinking. Anything constructed in the processor constructor, such as the PresetManager receiving pointers to internals, still compiles because it runs inside the class.

The behaviour of the plugin should not change, so the existing chain tests are the main check. Tests should still show that split host blocks give identical output and input peaks. They should show that audio passes through sanitised and metered while a state is loading, with smoothing held until loading ends, and that empty blocks only stamp the time. It would be worth adding a test that builds and destroys a processor with a preset manager present, to pin down the teardown order.